When the store file is damaged in a part that the first screens never read, nobody notices until some later query fails. We want an integrity check of the store that can run in the background while the windows keep working. It should report what it found wrong, or nothing when the store is sound. A damaged store should still open, so that whatever remains readable can be read.

At present the store opens and the first screens read from it without complaint, even when pages elsewhere are corrupt. Damage in an index such as Formazione_IdGio only shows up once some query happens to reach it. To catch it early I want SQLite's quick check over the whole file. It must not tie up the connection the windows use, so it opens its own read-only connection on the path and can run on another thread. It returns the problems as text, empty when the store is sound. A read-only connection of its own is better than running the pragma through the existing store connection: it leaves the windows' connection and transactions alone, and the check cannot write. The header declaring it lives in data.

The test fills Formazione with 200 rows inside a Transaction so the index spans real pages, and confirms the check is clean first. It then looks up the index's rootpage in sqlite_master and reads the page_size. It closes the store and overwrites that page with 0xA5 bytes, computing the offset as (page − 1) × size in qint64. The check must now report something. The store must still open with no error, and a count on Stagioni, which is untouched, must still come back as 0, so opening is not blocked by the damage.